The file-encryption benchmark can no longer be measured fairly. Encryption now writes its output on a second thread, so timing only the calling thread's CPU undercounts the work. Rows whose work spans threads should be timed by how long the caller waits, on both sides of the comparison. Setup work such as creating the input files should also stay out of the timed passes.

Today RegisterThroughput registers a benchmark that runs the pass in the state loop, sets bytes processed, and returns nothing. Google Benchmark's default timing is the CPU time of the thread running the loop. Once CipherFile hands its writes to a write-behind thread, that thread's time never reaches the row, and the kit side would look faster than it is. I will add a Clock parameter, defaulting to Cpu so existing callers keep their behaviour. When it is Wall, I call UseRealTime on the benchmark, since bench/compare reads wall time for such rows.

I will also return the Benchmark pointer rather than adding more parameters. That way a caller can attach its own settings, for example a Setup that builds the scratch files before the first timed pass. In the Blowfish file benchmark, both the kit and primitive rows have to use Wall so the two sides compare like with like. The SHA-1 rows stay on CPU time because all their work runs on one thread. To check the result, the registered names should be unchanged, and the Wall rows should report real time.